The shared drawing-test fixture still offers a way to check what the window actually shows on screen, plus a ten-cell animation strip picture with its colour scheme. The on-screen check pulls in X-specific headers and shells out to an external screenshot tool. By its own admission, its results can be wrong whenever other drawing tests run side by side and cover the window. I want the fixture trimmed so drawing checks rely only on the back buffer, which the test controls. That way the suite stops carrying a flaky, platform-bound path and helpers that nothing should depend on.

Right now `GlTest` has two kinds of pixel access. `pixel` reads the back buffer through `readPixel(GL_BACK, …)`. `shownPixels` takes a different route: it builds an `import -window 0x… -depth 8 rgb:-` command from `glXGetCurrentDrawable()`, pipes the raw RGB for the whole window through `popen`, and indexes into it. Any point it could not read comes back as `Rgb{-1, -1, -1}`. `raiseWindow` exists only to serve it, calling `glutPopWindow` and then `glutMainLoopEvent` so the window sits on top before a swap. The fixture also has `stripPicture`, which lays out a 2 × 20 grid of 16-pixel cells coloured by `stripCellColor(k, quarter)`, and the header declares that colour function for tests to compare against.

The trouble is in what the header comment itself admits: other windows may cover parts of the window at the moment of a swap. The result therefore depends on the desktop, on an external tool being installed, and on X. The comment also says the front buffer cannot be read back here, so I don't see a dependable in-process replacement. I would rather drop on-screen reading entirely than patch it, and keep drawing assertions on the back buffer, where `pixel`, `clearFrame` and `saveScreenshot` already work. The strip picture and its colour function only make sense for the animation check that needed on-screen reading, so they go with it.

Taking out `<GL/glx.h>` also removes the reason for the "include last, X defines None" comment, so both the include and the comment can go. In the header, `<utility>` was probably only there for the `std::pair` in `shownPixels`'s signature. I will drop it too, but I need to make sure nothing else in that header uses `std::pair`. Before deleting anything, I have to search the test sources for callers of `shownPixels`, `raiseWindow`, `stripPicture` and `stripCellColor`. Any test still using them has to be removed or rewritten against the back buffer. That probably also means checking whether the test build still links an X library only for `glXGetCurrentDrawable`.

There is no new behaviour here for a test to pin down. What matters is that the test target compiles without the X header, that no remaining test references the removed helpers, and that the existing back-buffer tests, such as those using `quadrantPicture` and `solidPicture`, still pass unchanged.